The editable grids do not cope well with screen readers or large fonts. When a user moves through cells with a screen reader, a cell reads out only its bare text, with no word of which row or which column it sits in, so values such as frequencies carry no context. The row-number column has a fixed design width, so with a bigger system font or a long heading above it, the numbers and the heading get cut off. Cells should announce their row, column heading and value, and the number column should widen as the text needs.

Today EditorGrid fills every cell with a plain QTableWidgetItem, so the accessible text Qt hands to assistive technology is just the cell's own text. SetNumberHeading sets the vertical header to a fixed width taken straight from the design twips. Nothing in that width accounts for the label placed on the corner button, for the widest row number, or for a later font change. A larger font therefore clips the numbers and the heading text.

For the spoken text I want the same phrasing the channel grid is getting, "<row>, <column heading>, <text>", built through GridCellAccessibleText from ui/accessibility.h, so both grids read alike. EditorGrid is a QTableWidget, not a custom model, so the place to answer Qt::AccessibleTextRole is the item. A small QTableWidgetItem subclass inside the anonymous namespace overrides data(), asks the table's model for the vertical and horizontal header text, and falls back to the base class for every other role or when the item has no table yet. It also overrides clone(), so copies stay the same kind of cell. The constructor's cell loop creates this type instead. Setting the role by hand on every cell would go stale whenever the headings change. Computing it on demand avoids that.

For the width I keep the design twips as a floor and take the largest of that, the vertical header's own size hint and the corner label's size hint plus a few pixels. The twips get stored in a new member, numberTwips_, and a FitNumberColumn helper does the sizing. It bails out while numberTwips_ is still 0, so grids that never call SetNumberHeading keep their current behaviour. SetNumberHeading calls it once before the corner label exists and again after the heading text is set, since the label's hint only counts then. A changeEvent override re-runs it on QEvent::FontChange. The header file needs the new member, the helper and the override declared.

A test should check that a cell's AccessibleTextRole combines the row heading, column heading and text. It should also cover changing a heading and seeing the spoken text follow. For width, it should check the header width never drops below the twips value, grows past it when the font is enlarged or the heading is long, and stays untouched when no number heading was set.